The test-check helpers cannot print every value a check compares. Plain `int`, `size_t` or `float` arguments are ambiguous or mismatched against the existing `show` overloads, and other types cannot be shown at all. Any value should compile and give a readable failure message.

Today `show` has three overloads: `double` (printed with `%.17g`), `long long`, and `const std::string&` (quoted). An `int` or `size_t` argument converts equally well to `double` and to `long long`, so the call is ambiguous. A `float` only works through promotion. Enums and class types have no overload. As the new bindings and pool code bring checks on sizes, counts and wrapper values, this breaks compilation.

Adding one overload per integer type would keep creating new ambiguities. Instead I keep the string overload, add one for `const char*`, and route everything else through a single template. That template branches on `is_floating_point_v`, formats integers through `long long`, and prints a placeholder for anything else. The `const char*` overload matters because the template would otherwise match a pointer exactly and print the placeholder. For a `std::string` or a literal, the non-template overloads win the tie. Note that `bool` and `char` now print as numbers, and enums print the placeholder. Tests should check that `int`, `size_t`, `float`, string literals and some non-printable type all compile and show as expected.